Once the rest period between runs is over, the rest display keeps counting below zero ("-0:05 repos écoulé", and so on) and keeps redrawing every second for as long as nobody starts the next run. That negative count means nothing to the people at the track, and the constant redrawing is wasted work. Once the rest has run out, the display should show one steady text, "Repos écoulé", and stop changing. The end-of-rest chime should still play once and only once.

Today the rest countdown runs on the host clock. Once nothing remains, restElapsed is set and restRemainingText switches to an overrun form. That form is a negative time followed by "repos écoulé", and it is rebuilt as the seconds pass. Because the text changes, the screen is invalidated again and again while the operator has not started the next run. I want the overrun to be a final state. The first tick that finds no time left should write "Repos écoulé" once and set restElapsed. After that, the rest tick should neither rewrite the text nor invalidate anything. I prefer this to a slower refresh or a capped negative count, because there is nothing useful left to show. A fixed text also needs no formatting of a negative time.

The countdown before zero stays as it is. The "shown elapsed as soon as nothing remains" behaviour also stays. The only question is what happens after it. I have to make sure the chime is still triggered by the move into elapsed and not by each later update, so a steady state cannot play it again. The test should run well past the end, a couple of minutes. It should clear the screen's invalidated list first and then check three things: the text is still "Repos écoulé", nothing was invalidated, and the sound clips hold exactly one "sons/nokia-sms.wav".

While in this file, I will change the lap-record test to feed its passings through the serial link as KT1 passings of transponder 1001, rather than through manualPassing. Each arrival is followed by a 10-tick run, so I shorten the waits to keep the intervals at 25 s and 20.5 s. The record then comes through the decoder path a real run uses. I still need to check whether manual passings are meant to count toward lap records at all.